The SSE2 lane helpers require every float buffer handed to them to be 16-byte aligned, and the interleave/deinterleave paths make the same assumption. Callers that pass plain heap or offset pointers crash or behave undefined on x86. The lane load/store helpers and the packed interleave buffers should accept any float pointer, so callers no longer have to guarantee alignment.

Right now lane_load and lane_store go through _mm_load_ps and _mm_store_ps, which fault on addresses that aren't 16-byte aligned. The comment on lanes_load even states that p must be 16-byte aligned. lanes_load reads p and p + kLane4, so an aligned base would keep both halves aligned. But nothing enforces that base alignment, and a caller passing an offset into a larger array breaks it. I'll switch both helpers to _mm_loadu_ps and _mm_storeu_ps. On Nehalem-era and later hardware the unaligned forms cost about the same as the aligned ones when the data happens to be aligned. That is simpler than threading an aligned allocator through every caller or adding an alignment assert. I'll also update the comment to say no alignment is needed.

The same assumption lives in interleave and deinterleave. There the per-channel side already uses loadu and storeu, but the packed dst and src at kLanes * i + h still use aligned ops, so those change too. I should check any other direct _mm_load_ps or _mm_store_ps uses in the SSE2 paths. A test should run the lane helpers and interleave/deinterleave on a buffer deliberately offset by one float, and check round-trip values against the scalar path.